When a saved picture is replayed, it is redrawn at the scale stored in its recipe, whatever screen it was saved on. Opened on a screen with a different pixel ratio, it comes out at the wrong density, unlike a replayed link, which already follows the screen's scale. A replayed picture should draw at this screen's scale when the page supplies one, and otherwise keep its own.

Today `Replay` in the page bridge reads the name and bytes and passes them to `PageDrawing::Replay` along with the frame sink and frame time. That function reads the recipe from the picture bytes, checks it against the page's limits with `BeyondThePage`, and then draws it. The canvas scale therefore always comes from the recipe. `ReplayLink` already takes the screen's scale, so pictures and links behave inconsistently. I will give `PageDrawing::Replay` an optional scale, defaulting to none, so other callers keep working. When a scale is given it overrides `recipe.canvas.scale` before the limit check. That way a picture that fits at its own scale but not at this screen's is refused before anything is drawn.

In the bridge I only pass a scale when `request["scale"]` is a number, converting it through `plant::ScaleForRatio` the way a device ratio is handled elsewhere. A missing or non-numeric scale falls back to the recipe's own. I also update both comments, since pictures are no longer PNG only in wording. Tests should check three things: a supplied ratio changes the drawn scale, an absent one keeps the recipe's scale, and a scale that pushes the picture past the limits returns the too-large failure without changing anything. The JavaScript side probably still needs to send the screen's ratio.